The reset of system parts is driven by bare integer section numbers (0–9), so the closing-level function returns lists like {9, 2, 4, 5, 6, 7}. These are opaque and easy to get wrong. The reset parts should have names that callers and tests can read.

Today `NullstillSystem` takes an `int seksjon`, and each magic number means a part of the system. 0 is everything, 1 signs, 2 points, 3 to 6 the condition groups, 7 categories, 8 base rows, 9 what a lower level cannot show. `seksjonerVedLukking` returns vectors of these ints for closing AVANCERAD or MEDEL, and the context menu table and `nullstillDel` pass them along the same way. Nothing stops a caller from passing 10, or from mixing up 4 and 5. The menu already lists the condition groups out of numeric order, which makes that mistake easy. I want a scoped enum in the engine header with one member per part and a comment on each. `NullstillSystem` should test against it, with `Alt` still meaning everything. `LavereNivaa` should only run when asked for by itself, as case 9 does now.

Here `seksjonerVedLukking` becomes `delerVedLukking`, returning the enum. Its order and contents stay the same, with `LavereNivaa` first and then `Poeng`, and closing to Enkel also takes `TegnRed1` and `Utgangsrader`. The menu's `Valg` struct, `nullstillDel` and its points-grid check, and the model tests all move to the enum. The level test should pin the exact sequences, and should check that closing from Medel to Enkel equals closing from Avancerad to Enkel.